The headers are not written in one consistent format. Trailing comments on member lines are hand-aligned with padding, and brace-initialisers are written both as `{}` and as `{ }`. The sources should look as the project's formatter would lay them out, so formatter runs stop producing noise in unrelated changes.

In this dialog class, several members carry trailing comments that are column-aligned with extra spaces. These include Text1 ("name of the new sample") and the Label3 and Text3 arrays, which are described as "[1..6]" entries. The arrays are value-initialised with `{}` written tight against the name. Other headers follow the same habit: frmMain, the first-sample dialog and the SampleForm struct. The project's formatter evidently wants a single space before each trailing comment and a space between the name and the braced initialiser. So I am reformatting these lines, not changing what they declare.

Nothing semantic changes here. The types, array sizes of 7, nullptr defaults and comment wording stay as they are. Only whitespace moves. The same formatter pass also reorders includes and indents code inside namespaces in other files. I won't hand-tune any of it, because it has to match the formatter's output exactly. The checks that matter are that everything still builds and that running the formatter again changes nothing.